Proving that a mount point is still the root of a given mount, and unmounting it, is spread across two small helpers and a little struct that packs either an open directory or a negative errno together with a name. The struct's error form carries an empty name, and every caller has to remember to check the directory before using the name. The helpers probably have no other callers. I want this logic read top to bottom as one routine, with exactly the same results: same errno values, same handling of long paths, same unmount fallback, and no leaked descriptors.

Today `prove` calls `reach_directory`, which walks `mount_point` one name at a time from an O_PATH handle on "/" and returns a `Place`. It then passes that `Place` to `is_disc_mount`, which runs `statx` with `STATX_MNT_ID` and checks the mount id, the mount-root attribute and the device numbers. On failure `reach_directory` returns `{-errno, ""}` or `{-EINVAL, ""}`. So `Place::directory` is a descriptor on one path and an error code on the other, and the name is meaningless whenever the directory is negative. `prove` does check `place.directory < 0` first, but the type does nothing to enforce that.

The simpler shape is to do the walk, the `statx` check, the optional `umount2` and the close all inside `prove`, using plain locals `directory` and `name`. Each early failure then returns an int directly, and the struct disappears. I considered keeping the helpers and giving `reach_directory` a clearer return, such as an out-parameter for the name or a pair with a separate error. That still leaves two single-use functions and a contract to document. Inlining also means the one `close(directory)` at the end plainly pairs with the one successful walk. Before removing `Place`, `reach_directory` and `is_disc_mount`, I still need to confirm nothing else in the file or project uses them.

Behaviour has to stay identical. The guard stays ahead of any `open`: a `mount_point` not starting with '/', or one whose last '/' ends the string, still returns -EINVAL. A failed `open("/")` still returns -errno. Inside the loop, the previous directory is closed before a negative `next` is returned, so an early exit does not leak a handle. After the loop, `name` still points into `mount_point`, which outlives the function, so using it for both `statx` and the `/proc/self/fd/%d/%s` path is fine. The proven condition is the same conjunction of tests, and a false result still gives -ESTALE.

In the unmount branch, the snprintf into the fixed buffer still reports -ENAMETOOLONG when the result is truncated or the formatting fails. Otherwise `umount2` runs with `UMOUNT_NOFOLLOW`. The directory is closed before the -EPERM fallback runs `/bin/umount` with the original `mount_point`, and that ordering stays as it is. The header comment on `prove` stays. The note about reaching the directory moves into the body, so the reason for walking piece by piece is not lost.

Nothing outside this function should need to change, since `prove_mount` and `unmount_mount` keep calling `prove` with the same arguments. I will check for any declarations of the removed helpers elsewhere, though they probably sit only in this anonymous scope.

Tests should pin down the return values:
- -EINVAL for "/", for a relative path and for a path with a trailing slash.
- -ENOENT, or whatever `openat` yields, for a missing intermediate component.
- -ESTALE when the id or device does not match, or when the place is not a mount root.
- 0 for a real mount.
- A successful unmount through the `/proc/self/fd` route.
- A mount point deeper than PATH_MAX still reached by the walk.

Each case should also compare the count of open descriptors before and after the call, so that a missed close on any exit path shows up.